The speed button's painting is a bare placeholder. It fills the face, draws a plain Windows raised or sunken edge, and centres the caption text. It ignores most of the button's own settings: visual styles, transparency, the Win31 versus new bevel style, the dithered face of a button held down in a group, hot-track colours and font, the glyph and its layout, spacing, margin, alignment, the image list and hot-track image index of the image button, the drop-down mark, and double buffering.

The button should paint the way its properties say it should, both in themed and in classic looks. Until it does, it cannot stand in for the component it replaces.

Right now Paint fills the client rect with Color and calls DrawEdge with EDGE_SUNKEN or EDGE_RAISED whenever the drawn state is not inactive or the button is exclusive. It then hands a fixed rect inset by 2 to PaintGlyphAndCaption. That routine assigns Font, greys it when disabled and draws the caption centred on one line. The glyph object, transparent_, style_, hotTrackOptions_, hotTrackFont_, grayedInactive_, spacing_, margin_ and layout_ are all stored but never reach the screen. The ShowMark argument is simply dropped, and DoubleBuffered does nothing.

I split Paint into two branches. When ThemeServices reports themes enabled, I erase the background, either by painting the underlying image for a transparent button or by erasing with the parent. I then draw a tcButton element, or tcToolBar when the button is flat, with a state number that covers disabled, sunken, hot and normal. The text goes into the theme's content rect, shifted one pixel right when pressed. In the classic branch I draw the bevel frame by frame. BevelFor already knows the frames for sunken, new style and flat, so I map its colour tags to real colours with a small BevelColour helper: window frame, light and dark derived from the face, shadow, or the face itself. A Frame helper draws top-left in one colour and bottom-right in the other and then shrinks the rect.

I prefer this to keeping DrawEdge. DrawEdge cannot produce the Win31 look, and it cannot give the exact light and dark shades that the tests will compare against. A flat, inactive button gets no bevel but is still inset by 2 so its content does not jump when it turns hot.

The exclusive state needs a checker dither of btnface and highlight under the content. I apply it only when the button is not transparent and is not a flat button being drawn active. The bitmap has to be freed after the brush lets go of it. Hot tracking, when HotTrack is set, switches to hotTrackFont_. If the hot-track options are enabled, it also paints a rectangle in FrameColor, filled with the option colour, or with a checker of that colour and window when the button is down.

Glyph and caption drawing moves into the glyph object's RenderOwnGlyphAndCaption. The image button overrides PaintGlyphAndCaption to call RenderGlyphAndCaption with ShownImageIndex and images_. A new TextFlags turns the glyph's Alignment into DT_LEFT, DT_RIGHT or DT_CENTER. The state passed down goes through GlyphState, so grayedInactive_ takes effect. ShownImageIndex moves to the shared free function so the hot-index rule lives in one place. The header needs declarations for TextFlags, PaintBuffered and the image button's override.

For double buffering I handle WM_PAINT in WndProc. With a DC in WParam, PaintBuffered creates a compatible memory DC and bitmap at least 1×1, saves the target DC, forwards a WM_PAINT carrying the memory DC to the base WndProc, and blits the result. Cleanup runs on both the normal and the exception path. With no DC I return without drawing, since there is nothing to buffer into.

A test should render the button through WM_PAINT into a memory DC in the classic, unthemed look and check pixels. An up button should show light-shifted face at the outer top-left, window frame at the bottom-right, dark-shifted face just inside it, and plain face in the middle. A down exclusive button should show window frame at the top-left and alternating dither pixels. A flat, idle button should show plain face at the corners. A hot, flat button with hot-track options enabled should show the frame colour at the edge and the option colour inside. The drop-down mark should be checked too.